The editor cost measurement gives, for each size, the editor's CPU share: open minus closed. It cannot tell how much of that share any window of that size would cost on this machine through the host's and toolkit's own frame clocks, before the editor draws anything. Without that floor, a number like "editor 4%" cannot be judged. Each size row should also report the cost of an empty window of the same size, in the log line too.

For each configuration, measureEditorCost first samples the process with no editor and stores the result as closedPercent. It then creates the editor through createEditorIfNeeded, shows it, and records openPercent and the message-thread busy stretches. The log line prints the editor share with open and closed in brackets. Nothing separates the cost of simply having a window on screen from the cost of the editor's own painting and timers. That matters now that the views are being trimmed to repaint less.

Between the closed measurement and creating the editor, I'll show a plain opaque component that fills itself black, sized to c.size. It goes in a DocumentWindow with no native title bar and a zero-height title bar, so the window's area matches the editor's. The window sits at 0,0 and is made visible. I let events run for a second so the window settles, then sample with a BusySampler on the message thread over half the usual seconds. The result minus closedPercent is stored as blankWindowPercent. The component lives on the stack, so I use setContentNonOwned and call clearContentComponent before both go out of scope. That way the window never holds a dangling pointer while it is destroyed.

EditorCostRow needs the new field, documented as the floor no editor can get under. The log adds "a blank window of the size" inside the bracket. The value can come out slightly negative from noise, and I don't clamp it. A test should check that the field is filled in and that it comes out well below openPercent minus closedPercent for a real editor.